Loading an INI configuration from a file reads the whole file into memory first, and sometimes keeps a decoded copy of the text as well. The largest configurations run to around 100 MB, so a load can briefly need several times that. UTF-16 files, the usual case, should instead be read from disk a piece at a time, so the whole image is never held at once. The resulting store and the progress reported must be exactly what reading the whole text gives, wherever the pieces happen to break.

Today `TrsStreamData::LoadData` reads the file with `ReadWholeFileDenyWrite` and puts the bytes into `FStream`. `LoadFromStream` then takes that memory image and passes it to `DecodeIniText`. UTF-16 in native order and properly aligned is read where it stands. Anything else is decoded into a second owned string. The `Reader` then makes two passes. `SkipToFirstSection` and `CountSectionsAndKeys` run over the whole text to set `ProgressItemCount` and pre-size the storage. `ParseLines` then stores the keys. Every stage assumes the full text is one contiguous view, and that is why the whole file sits in memory.

My plan is for `LoadData` to hand `LoadFromStream` a stream opened on the file, keeping the same deny-write behaviour and the same error on failure. `LoadFromStream` then looks at the first few bytes to pick the encoding. I am splitting the BOM and byte-order detection out of `DecodeIniText` so both paths share it. Memory streams, meaning text a handler supplied, are still read whole in place. 8-bit and UTF-8 files are also still read whole. Decoding those in pieces would mean dealing with multibyte sequences cut at a boundary, and the large files are UTF-16 anyway. UTF-16 is read in fixed-size chunks, byte-swapped per chunk when its order is not the machine's. An odd trailing byte is dropped.

The reader has to accept pieces. It keeps a window holding the unread tail of earlier pieces, and on each feed it drops the consumed prefix and appends the new piece. It parses only lines whose end is actually present, and a final pass reads whatever is left. Finding the first section needs line-start state carried across pieces instead of looking back one character.

The tricky cases are at the boundaries. A CR at the end of a piece with its LF in the next can count as a complete line end: the LF then ends an empty line, which is skipped anyway. A multi-line `hex:` value is the real hazard, because its continuation lines must not be read as lines of their own. So I am moving the hex handling into the parse loop. A helper finds the end of the value and reports failure if the text ends inside it. In that case the position stays at the key line, and the whole value is parsed again once more text arrives.

Progress needs the key count before any parsing. I am turning the counting into a small stateful counter that can take pieces, and it still starts at the first line that begins with "[". With pieces, counting means reading the file twice, so I only do it when an `OnProgress` handler is set. The storage pre-sizing goes away, since the counts are no longer always known up front. After a load, `LoadData` should also release the memory of `FStream` so a handler's text doesn't linger.

The test I want builds a UTF-16 body longer than one chunk. It mixes sections, plain keys, comments and hex values that continue over a following line, with CRLF, LF and bare CR breaks chosen at random. Every key name is unique, so a line read wrongly can't be hidden by a later one. A leading comment of varying length shifts where the chunk boundaries fall, in both byte orders. Each variant is loaded once through a memory stream and once in pieces, and the test requires an identical storage dump and an identical sequence of progress percentages.